The virtual fiscal printer can take its memory past what it can hold: counts and per-rate totals can grow without limit. And when the state file can't be written, the request still prints and its changes stay in memory. Sales that would overflow the memory should be refused, and a failed save should undo the request, so that memory, file and paper always agree.

Today execute runs the handler, prints the paper, and only afterwards calls saveIfChanged. If the write fails, it overwrites the outcome with kStateFileWrite, but the paper has already printed and memory_ keeps the change, so the file and the model drift apart. I'll replace that with keepMemory, which returns a bool and runs before printing. On failure it reparses saved_ back into memory_, and execute turns the error into an ordinary refusal, so nothing prints. Saving before printing means a kill in between leaves a number kept but unprinted, never the reverse.

For bounds, trinit and trfvinit should ask roomForSale first. It returns kFiscalMemoryFull when the receipt or invoice counts have reached kMaxNumber, or when any lifetime gross at a rate has less than kMaxAmount of room left under kMaxTotal. The header gets a static_assert tying kMaxTotal to kMaxAmount. Tests should cover a failed save leaving memory unchanged and nothing printed, and a full memory being refused.